The word list used for completion and spelling treats text byte by byte, so characters the buffer keeps as UTF-8 (Cyrillic, Chinese and the like) are split into meaningless Latin-1 pieces, or skipped. Completion should offer such words whole. Spelling should leave alone any word containing such characters, because its Latin-1 dictionary cannot judge them.

Today build_word_list counts a completion word as a run of digits, ASCII letters, '$', '_' and bytes 192-255. A UTF-8 lead byte such as 0xD0 falls in that range, but its continuation bytes (0x80-0xBF) do not. So a Cyrillic word ends after its first byte, and a byte like 0xAB can be taken for a Latin-1 sign. The rest of the editor is moving toward treating a character kept as UTF-8 as one unit: the pattern matcher, word_delimiter_at, inside_utf8_sequence and the prose word counter. The word list should follow the same rule, probably by asking the same question (spelling::word_char, or the widget's test for characters kept as UTF-8) rather than adding yet another byte-range test of its own.

For completion, a character kept as UTF-8 should join the run whole, and the 3-byte minimum still counts bytes. For spelling, a word holding such a letter should be skipped the way a capitalised mid-sentence word already is, since the dictionary cannot check it. Tests should cover a Cyrillic word offered whole for completion, no pieces of a split sequence in the list, a spelling run holding л skipped, and a sequence cut by the end of the range falling back to bytes.